The burn-DVD-folder window can write a disc image instead of burning a disc, so the user needs a way to pick where the image file goes. The scripted prompt service that tests use has no save-file dialog. Tests therefore cannot drive the choose-a-file step or simulate cancelling it, and cannot check what was asked.

The scripted service queues answers for boxes, open-file dialogs and folder browsers, and records each prompt in m_records. The prompt interface is gaining a SaveFile call that returns an absolute path, or an empty string when cancelled. Its base version returns empty, so the scripted service would quietly refuse every save dialog unless it overrides the call. I am adding a QueueSaveFile entry that pushes onto a new m_saveFiles deque, following the pattern of QueueFolder, where an empty string means the user cancelled. SaveFile takes the mutex, records a PromptRecord of the new SaveFile kind with the title and the default name, then pops the next queued path. When nothing is queued it returns empty, which acts as a cancel. Clear() also has to empty m_saveFiles.

Tests should check three things. A queued path comes back exactly once. An empty queue yields an empty result. The record carries the request's title and default name, so an image-file prompt can be checked without showing a real dialog.